The computer's mortar-target code decides for itself whether an enemy cell lies inside the mortar's firing arc, and for itself how long a fire order is delayed. The area-fire code does the same two things for its own checks and for answering a flash with an illumination round. Each logic now exists twice and could drift apart. A mortar ordered to fire could then obey a different arc rule or a different command delay depending on which path gave the order. One shared arc test and one shared computer fire-order delay are wanted, used by every path.

In considerMortarTarget I work out the bearing to the enemy cell by hand. I flip it by 180 degrees for vehicles, because the vehicle's mortar fires over its rear. I decide whether the unit can turn (not an immobilised vehicle, and a nonzero effective turn rate) and compare the angle difference from hullHeading with weapons[0]->maxHullAngle. The area-fire file has the same test as a file-local inFiringArc fed by firingBearing, alongside canTurnNow. In orderMortarFire I look up armyB's army with an inline bounds check and multiply its commandDelayAt by commandLinkLevel for ORDER_FIRE_TARGET. The area-fire file has orderDelay, doing the same through armyOf. The two pairs compute the same things but live in separate places.

I'll move the arc check and the delay into the area-fire module as public functions. isInFiringArc takes the unit and a world-space point and calls firingBearing internally. computerFireDelay takes the world and the unit. canFireAtCell, answerWithIllumination, considerMortarTarget and orderMortarFire all call them. I'm putting them in the area-fire module rather than target_measures or command_links, since firingBearing, canTurnNow and armyOf already live there and the mortar code already includes area_fire.h. Taking a point instead of a bearing keeps callers from having to know about the vehicle flip.

Edge cases must come through unchanged. A zero maxHullAngle still means no arc limit. A unit able to turn always passes. The boundary still uses <=, matching the old inline "> arc returns" test. armyB values of zero, negative or past the end of the armies list still give no delay. The range checks stay before the arc test in the same condition, so short-circuiting keeps the cheaper checks first. Once this is done, the army.h, command_links.h and weapon_fire.h includes in this file and target_measures.h in the area-fire file become unused; cmath elsewhere probably goes too. The illumination cooldown should also be cleared in resetForFrontEnd. Tests should pin these down: an immobilised vehicle accepts an enemy cell behind it, and its arc limit takes the 180-degree flip into account; a zero maxHullAngle passes; and the mortar delay equals the command delay times the link level, or zero when armyB is out of range.